When SetTabIndex switches pages in a TabControl, screen reader users get nothing. The control shows no tabs, so the new page appears silently. They need to hear the page as it appears, and what its entry step reports on it, whether keyboard focus moves into the page or not.

Right now SetTabIndex returns early when the index is the current one or out of range. Otherwise it calls setCurrentIndex and then, through the InputGuard if there is one, emits OnChange. The page itself runs its entry step elsewhere. Nothing tells assistive technology that the visible page changed. Because the strip shows no tabs, nothing else gives that away either, and focus may stay where it was or land anywhere.

I'll notify accessibility right after setCurrentIndex, using ShownPageChanged from the Accessibility header. Then I'll hold a scoped PageAnnouncement on currentWidget() across the guarded OnChange. That way the announcement covers the page and whatever its entry step reports, including on failure. I'm not tying this to focus events, because focus is unreliable here. The early return keeps a repeated or invalid index from producing an announcement. I also need to update the class comment.

Tests should check three things: one announcement per real page change, none for a no-op index, and entry-step output included even when focus doesn't move.